When the note store refuses a write, the note list handles it unevenly. A new note that fails shows the store's own error words in its prompt, which can be cryptic. A failed pin, archive, trash, restore, delete, stop-tracking or folder change tells the user little or nothing, and may hold the window while another program has the store locked. Every refused change should fail quickly, be logged, and show a short, translatable reason the user can act on, such as a full disk or a store held by another program. Nothing should appear to have changed: no new row, no lost selection, no altered note.

Today `NoteListViewModel::run` catches an `AppError`, logs it with the operation's prefix and keeps `error.message()` in `m_lastError`. For a new note, that raw text goes to the prompt, which is why the existing test expects `"disk full"` and only checks that the locked case contains `"locked"`. `createNote` alone sets a short `SqliteBusyWait` (`newNoteBusyMilliseconds`). The other note changes probably run under the store's usual wait, so another program's lock can hold the window. They also probably only log, so the user is never told why nothing happened.

I want one way to classify a failure rather than passing strings around. `StoreFailureReason::of(error)` turns the error into a cause, and `StoreFailureReason::text(cause)` gives the user-facing, translatable wording. `run` stores that cause in `m_lastFailure`. A `change` template wraps `run` with the same short window wait used for new notes, renamed `windowBusyMilliseconds` because it no longer applies only to creation. It also records the refusal so the controller can show it. I could match substrings such as "locked" in the message, as the old test did, but that breaks with SQLite wording or translation. Cause values are also easier to test. An error the classifier does not recognise maps to `Cause::other`, so the injected "disk full" message in the old test now expects the text for `other`. The point is that unknown errors get a neutral reason rather than store internals.

A new note has a subtle case: a full disk may refuse only at commit, after the insert statements succeeded. The model must not insert a row, emit `noteCreated`, or move the selection, and this must hold both for "new note" and for a local file opened through `notifications.openLocalFile`. That needs a real full disk, not an injected error, so the test mounts a `TinyFileSystem`, puts a `PersistenceController` store on it and fills it. If mounting is not permitted, the test skips. The same test, run with an `OtherStoreWriter` holding the lock, covers the immediate refusal. Each case checks the log prefix ("Error creating note: " or "Error creating local file note: "), a single prompt with the cause's text, unchanged model IDs and selection, and, once the disk is freed, exactly one `NoteEntity` in the store.

For the per-note changes, one data-driven test runs pin, archive, trash, restore, delete, stop tracking, add to folder, remove from folder and remove from all folders under the lock. Restore needs the note trashed and the trash filter. Stop tracking needs a tracked source file and the local-files filter. The test asserts several things: the lock is still held afterwards, so the wait ended rather than outlasting it; the expected log prefix appears; one refused-change prompt carries the `storeHeld` text; and `folderDidChange` is not emitted. The row must equal its earlier value, the selection must stay, and after release the stored note must equal the one captured before.

The menu path through `notifications.noteAction` goes through different controller code. It gets its own small test for pin, archive and trash, which checks that the selection survives as well. That needs `Q_DECLARE_METATYPE` for `NoteActionType` and for the cause enum, because both are test data columns.

Beyond the view model, the prompts interface needs a way to report a refused change, and the fake prompts need a `changesRefused` list. The sidebar's folder operations should probably get the same short wait and reasoned refusal, with matching tests. The importer summary could reuse the reasons for skipped files. The `SqliteTransaction` and entity includes in the view model can probably go once creation is done through a `NewNote` helper. Those parts still need a careful look as I go.